When a direct deletion finishes, the rows it removes from the message list are chosen by account name alone. If two accounts share a name, a deletion on one can drop the other account's rows from the list. Only the deleting account's own rows should go, along with rows in older lists that carry just the name. The account's Check column status ("deleting", "deleted") should also be set the same way the rest of the program sets it.

Today `SettleJournal` collects the uids the server accepted and calls `app_.headers.RemoveMessages(name_, goneUids)`. The name is the only key, so any row whose "For" cell matches and whose uid is in the set goes, even if it came from a different account with the same name. The marked-deletion path is moving to account ids for the same reason. Its rows carry the id the check recorded, and `AccountEnd` no longer merges two same-named accounts. The direct run should match that. I'll pass the account's id, obtained with `EnsureAccountId(row_)` so an account without one gets one, together with the name. The name stays as a fallback for rows from older lists that carry no id. `RemoveMessages` needs that new signature, and its other callers need a look.

Separately, `LogIn` and `EndSession` write "deleting" and "deleted" straight into the Check cell. The unattended run now goes through `SetCheckState`, so these should use `EAccountCheck::Deleting` and `EAccountCheck::Deleted`. A dry run still puts back the saved `checkCell_` text unchanged. A test should set up two accounts with the same name and matching uids, delete on one, and confirm the other's rows survive. It should also check that id-less rows naming the account are removed, and that the Check cell reads as before after a real run and after a dry run.